The project's insert calls, such as InsVar, InsFwVar, InsOpTxt and InsCharDef, are switching to take ownership of what they are given through std::unique_ptr instead of raw pointers from new. Tests that still hand in raw pointers, including the date-mode and block-position parser settings tests, need to move to the new ownership form so the suite builds again and the ownership hand-off is explicit.

The two parser settings tests seed the project from lambdas that call pp.prj->InsVar(new CPrjIntVarByte(...)) and pp.prj->InsVar(new CPrjIntVarStr(...)). With InsVar now taking a std::unique_ptr, a bare new no longer converts implicitly, so these calls stop compiling. The variables are built in place and handed straight over, and nothing keeps a pointer to them afterwards, so std::make_unique with the same constructor arguments is the natural fit. I don't need to wrap the raw new in a unique_ptr, which the other test files only do where they still hold the pointer for later setup. The constructor arguments stay exactly as they are, including pp.prj->GetTextPool() for the string variable.

The block-position lambda only inserts [Z24] or [Z25] when pp.Var(name) returns nullptr. That guard stays as it is, so a world that already has those variables still gets no duplicates. The make_unique call sits inside that branch, so nothing is allocated when the variable already exists. The existing assertions still pin down the behaviour: DMODE, MIL sets the ExtByte12 of [ZD1] to 2, and the POS_ rows produce the same outcome as before. The only thing that changes is how ownership passes into the project.